The styled HTML export still depends on the old application-level report header and report type. That report type is being retired in favour of the report document in the formats layer. This file needs to follow along so the export keeps building and keeps producing the same page heads without pulling in the app layer.

The HTML2 export builds each page head from `Engine().CurrentReport`, which it reads through a `const TkmReport*` after including `app/Report.h`. Around the project the report is being moved into the formats layer as a report document. Other exporters such as the RTF, PDF, Excel and generic filter now include `formats/ReportDocument.h` and read `Engine().CurrentReport` as a `TkmReportDocument*`. The engine's `CurrentReport` has probably changed type with them, so this file would no longer compile if left as it is.

The smallest fix is to swap the include and the pointer type in `Head`, and keep the const pointer. That is all this file needs, since `Head` only reads from the report. I'm not adding a compatibility alias for the old type, because every caller is being moved over anyway. I still need to check that the fields `Head` reads for the title and charset exist on the document type under the same names. A test should confirm that the generated HEAD block, including the title, is identical to before for a loaded report.